Diagnostics in the detection code are printed to stdout by a private helper copied into each source file, and the kernel code spells the same printf-and-flush out inline. Changing where these messages go, or silencing them, would mean editing every copy and hoping they stay alike. I want all detection-related diagnostics to go through one shared routine, with the message texts and output behaviour unchanged. Separately, the two queue-length setters repeat the same replace-the-queue sequence. That should live in one place so the failure handling cannot drift between them.

Right now the detection source, the connected-components source and the graph source each start with an anonymous-namespace `report(const char*)`. It calls `std::printf("%s\n", text)` and then `std::fflush(stdout)`. The kernel source has no helper and writes the printf with a trailing newline and the flush inline in `kt_init_kernel`. The four places do the same thing, but nothing holds them together. Redirecting output to a log callback or stderr, or muting it in tests, would mean four coordinated edits.

I'll declare one reporting function in a small shared header and have every caller use it. Each file can then drop `<cstdio>` and its local helper. The definition probably belongs in its own source file that keeps the exact `"%s\n"` plus flush behaviour, so nothing visible changes. I still need to check that the build picks up that new source. The message strings themselves stay as they are, including odd ones: `kt_get_image` reports under the name `kt_get_diff_image`, and the kernel message mentions `pKernelBuf`. Renaming those is a separate decision and would break anyone who greps for them.

The second duplication is in `kt_set_imageq_len` and `kt_set_skip_imageq_len`. Both zero a local `kt_queue` and call `kt_init_queue` with the new length. They return 0 if that fails, leaving the existing queue alone. Otherwise they deinit the old queue, assign the fresh one, and free a heap-held spare image: `spare_diff` for the difference queue, `prev_frame` for the frame queue. The only differences are which queue and which spare they touch. So a helper taking the queue, a pointer to the spare pointer, and the length fits both. The frame-queue setter then just returns the helper's result. The image-queue setter keeps its extra step of clearing `sum` and `mask` when they have data, because the running sum must describe exactly the queued images, and after replacement there are none.

The helper preserves the edge cases. The zero-length and uninitialised-detector checks stay in the callers before any work, so the helper never sees n == 0. On init failure neither the old queue nor the spare is touched, and I'll say so in the helper's comment because callers rely on it. The spare is freed after the old queue is torn down, which is the same order as today. `free_heap_image` already tolerates a null spare and nulls the pointer afterwards, so repeated calls are fine.

I could fold the sum and mask clearing into the helper too. That would force the frame-queue path to take parameters it doesn't need. Leaving it in the one caller that owns that invariant is clearer. Likewise, I could make the shared reporter variadic. Every current caller passes a fixed string, so a plain `const char*` keeps the interface as it is today.

Tests should pin down that the setters still behave as before. After a successful set, the getters return the new length. A frame previously held in the spare slot no longer affects the next difference. `sum` and `mask` are zeroed after changing the image-queue length. Passing 0 or an uninitialised detector returns 0. If the allocator wrapper can be made to fail, a test should also confirm that a failed resize leaves the old queue length in place. For reporting, a check that the emitted text of a known failure is unchanged would guard the shared routine, though capturing stdout may be awkward.